In the recording review view, the play/pause button beside the position slider shows the style's stock play and pause pictures, which are black. In the dark scheme they almost vanish against the button. They also don't react when the user switches between light and dark while the view is open. The button should show its play or pause picture in the scheme's primary text colour, so it reads in either scheme. It should recolour itself when the scheme changes and keep showing the right picture for the current playback state.

Right now the constructor sets `m_playButton`'s icon once, to `style()->standardIcon(QStyle::SP_MediaPlay)`. After that, the `playbackStateChanged` handler swaps in SP_MediaPause or SP_MediaPlay from a local `playing` flag and updates the tooltip. Nothing looks at the colour scheme. The standard pictures come out black, so on a dark button they are hard to see. Even if I tinted them once, a later scheme switch would leave them in the wrong colour.

Other views in this round solve the same kind of problem with `designContext::followScheme(widget, callback)`, which reapplies colours whenever the widget's scheme changes. I'll use that here too. The icon now depends on two things, the scheme and the playback state, and either can change on its own. So I'm keeping the state in a member, `m_playing`, and putting the icon-building in one method, `updatePlayIcon()`. Both the scheme callback and the playback-state handler call it. The scheme callback presumably runs once at registration, because that is how the other widgets get their first colours. That is why the initial `setIcon` call can go. I should still confirm that `followScheme` really fires immediately. `m_playing` needs a declaration in the header with a false default, so the first icon is the play picture.

To recolour, I'll write a small local helper, `tinted`. It renders the icon at a few sizes (16, 24, 32, 48), skips any that come back null, and fills each pixmap with the colour using `CompositionMode_SourceIn`. That keeps the picture's alpha shape and replaces its colour. The colour is `DesignColors::primary(designContext::scheme(m_playButton))`. Using the button's own scheme rather than the view's matches what `followScheme` passes in. I'm not going through a style sheet or a palette change, because standard icons ignore the palette's text colour.

The tooltip logic stays as it is, just reading `m_playing` now. There are a few edge cases. A style might give no pixmap at some size, which the null check handles. And on a HiDPI screen, `icon.pixmap(QSize)` should return a device-pixel-ratio-aware pixmap, so the tint keeps its sharpness. A test should pin down three things: after construction the button's icon pixels are in the primary colour of the current scheme, switching scheme recolours them, and a playback-state change to playing shows the pause picture in that same colour.